Band decoding has no test for reading ahead. When a format cannot skip rows, it decodes and drops the rows before a band several at a time, so it can decode past where the band starts. A following band that overlaps the last one, or starts beyond it, must still read the correct rows without restarting the decoder.

The existing band test checks bands that overlap for any shrink, and it already counts restarts. It never jumps forward over rows that nothing asked for. A decoder that cannot skip has to decode and throw away the rows in between. If it does that in fixed chunks, the last chunk can run past the first row of the band. The row reader then has to return rows it already decoded before moving on, and it must not lose track of its position. Getting this wrong would give shifted rows or a needless restart. Those are the cases I want covered.

I'll use the `CountingRows` fake with three rows per step, which probably means three rows decoded at a time, on an image of 300 rows. I'll read five bands in order. The first starts at row 0, then there is a jump to 100, a band at 105 that sits partly inside the previous one, another jump to 200, and a band at 204 that starts inside the previous band and runs past it. For each band, `RowsNumbered` must confirm the rows carry the right indices. The restart count must stay at one across all five bands. That pins down that neither the forward skips nor the overlaps rewind the decoder.